After an Adjustment run, the summary shown after a command has nothing to report: the centre, rotation and scale the run estimated are thrown away. The last complete estimate should stay available for that summary. A cancelled run should not overwrite it, and it should be clear when nothing could be estimated.

Today ThreadCenter calls ArrayStatistics into locals (center, rotation, scale) and then goes straight to Finish(s). The values are lost once the worker ends, so any summary after the command has nothing to show. I'm adding fields to ProgramState next to the least-squares block: a flag adjusted, plus adjustedCenter, adjustedRotation in radians and adjustedScale. The worker writes them only when fTerminated reads zero, so a cancelled run keeps the previous complete estimate. Scale 0 means nothing could be estimated, so a value of 0 already carries that meaning and needs no separate flag.

The fields are plain, not atomic. That is fine only if readers wait until the worker has ended, and the comment says this. The summary code still needs a look to confirm it reads only after the join. A test should cover three cases. A normal run sets the values. A cancelled run leaves earlier values unchanged. A fresh state reports that it was not adjusted.